The demo catalogue site used by the Library window tests can only slow category pages down by a fixed delay, and it cannot slow search pages at all. Tests need a way to catch the program in the middle of waiting for a category or search page and keep it there. That lets them check that waiting never freezes the window or tears its state, for example when a second press comes during the wait or the site is slow at start-up.

Today the demo catalogue site answers `/GvodHtml/...` category pages after sleeping `categoryPageDelayMs` when that knob is above zero. It answers `/search.asp` straight away, and that handler does not even capture the control. A fixed delay is a poor fit for tests that want the program stuck mid-request while they click things: too short and the answer arrives before the test acts, too long and every test pays for it. What these tests need is a hold they can switch on and off. So `CatalogueControl` gets an atomic `holdPages` flag. Both handlers call a small helper that polls it every 2 ms after reporting the request, which lets a test see the request arrived while it is still pending.

The wait is capped at about a minute (60000 ms of 2 ms sleeps). A test that forgets to release the hold, or that fails midway, then cannot hang the server thread forever. `LibraryTestBase::TearDown` should also reset `holdPages` to false next to the delay reset. The search lambda has to capture `control` the same way the category lambda does. The existing delay still applies after a hold is released. Tests should pin down three things: the window comes up and stays responsive while its first listing is held, a second search during a held one ends up showing the right hit page, and the request is seen as asked before it is answered.